The reliability test file writes every one-agent study by hand. Each helper spells out Assembly.in, Definitions.in, Representation0.in, Performance0.in, Process0.in and study.in as long string literals, and other test files repeat the same boilerplate. It is hard to read and easy to get subtly wrong. The sampling tests also start three separate study runs where fewer would check the same behaviour, which makes the suite slower.

I want these studies described only by what makes each one different: its definitions, performance records and agent settings. The shared setup should be written once. Every behaviour the current tests check should stay covered, with fewer runs.

Right now `writeSamplingStudy` and `writeFormStudy` each make six `writeFile` calls. The version header, the agent's representation/performance/process ids, the formulas process file, the study record with `randomSeed: 0.5` and `mode: newStudy`, and the trailing `*END` markers are all the same across studies. Only a few pieces really vary: the name, the type, the file prefix, the definitions body, the representation and performance bodies, the run options and the agent's method settings. The DOE tests, the option tests and the error/settings tests in other files carry the same boilerplate. So the fix belongs in the shared test support, not in this file alone.

I'll include a one-agent study writer from the support directory and call it with designated initializers. Each study then names only its varying fields: `.name`, `.type`, `.prefix`, `.definitions`, `.representation`, `.performance`, `.runOptions` and `.agent`. For the repeated record shapes I'll use small builders: `kDefaultFormat`, `continuous` for a continuous variable with min/baseline/max, `formulaResponse`, `slot` for a representation variable with a resolution, and `atMost` for a `less_equal` constraint. Parameters with distributions stay as literals. The optional `distribution: spread` line after `a` depends on `random`, and it has to land right after `a`'s baseline, so it stays an inline conditional. I considered keeping `writeMinimalStudy` plus `replaceIn` patches, as the accepted-settings test did before. I rejected it because patching text by string search is brittle and hides the final file content.

The wrapper has to write the same text as before. I need to check that it puts `*RUN_OPTIONS` before `*AGENT`. I also need to check that it keeps seed 0.5 and newStudy mode, adds the `*END` terminators and the formulas process, and writes the agent as id 0 with representation/performance/process 0. The `atMost` output should match the old constraint text: factor 1, quadWt 0, linearWt 1. In the FORM study, `load` now comes before `twice` in the performance file, which is the same order as before. The sampling study keeps `f` first, then `g`.

For the run count, I'll fold the standalone LHC test into the resume test, which already runs OtherLHC with 8 samples and limit 2. It already checks the "Num in" line. It can also check the Latin Hypercube generation message and the beta 1e+300 / "0 of 8 samples failed" note. It can also check that RandR_0_f.out lists f with count 8 and has no RELIABILITY section, and that RandR_0_g.out ends with beta 1e+300 and failure probability 0. The column width in the f header must stay the same. The old test matched "        10," for ten samples, so for 8 it becomes "         8,".

The Monte Carlo all-failing test checks beta -1e+300. No surviving Monte Carlo test visibly has every sample fail, so that specific check needs care. The histogram test runs Monte Carlo with 25 samples and limit 0.5. I'll add its check that no "Latin Hypercube" message appears there. The all-failing beta -1e+300 assertion is probably covered elsewhere; I'll confirm before dropping it, and otherwise add it to another test.

Elsewhere, the DOE factorial helper builds its variables and slots in a loop, with the factor records appended to the representation. The two accepted-settings tests merge into one. That combined test writes the late study record with seed 0, nParallel 1 and outputPrecision 9, and checks all of it from a single run. The assertions then need to show the merged tests still pin the precision warning, the serial mode, the late study name and the clock-derived seed in (0, 1).